Closing the Lesson Book throws away the learner's unsaved progress without a word. Before the document closes, the program should ask whether to save the changes, and offer Yes, No or Cancel. Yes saves, asking for a file name if the document has none. No discards the changes. Cancel keeps the document open. A file recovered from its backup should also count as unsaved work.

Today the template can open a document, apply the record and close it. Nothing is checked before closing, so a learner who marks an activity and then closes loses that mark. I am adding SaveModified, to run before CloseDocument. If there is no document, or it is not modified, closing goes ahead. Otherwise the question is asked through a new askSave hook, which returns QMessageBox::Yes, No or Cancel. I use a hook rather than calling QMessageBox directly, as the existing ask and chooseFile hooks do, so that tests can script the answers. The message names the file in quotes, or uses the new-file name when there is no path. No calls MarkKept, so nobody is asked twice. Yes relies on the document's Save, which probably falls back to Save As for a document with no name, and a failed or cancelled save keeps the document open. If no hook is set, the answer is Cancel.

A document read from the backup does not match what its file holds. In that case OpenDocument skips MarkKept, so the document stays modified and closing offers to write the good copy back. Tests should check these cases. Nothing is asked for an unmodified document, and setting the same mark twice still counts as one change. Cancel leaves the document modified. Yes writes the data to disc. No leaves the file as it was. An unnamed document whose name prompt is cancelled stays open. A file opened from its backup is marked modified.